The disk search feature is installed once into program-wide state. That state covers the archive library, the list dialog, the DrivePrompt setting, the print handler and the result list, and everything reaches it through a global frame instance. The wanted outcome is for each frame to carry its own disk search setup, so that several frames, or a frame under test, can each work independently.

Today InstallDiskSearchCommands(store) fills a process-wide DiskSearchServices through SetDiskSearchServices, and printing registers through SetPrintListHandler. The lambdas call LoadedArchive() with no arguments. Results land in SearchList::Program(), and the in-file search goes through SharedSearchRequest(). Because all of this is global, two frames cannot differ, and tests have to reset shared state between runs. I am turning the setup into MakeDiskSearchServices(store, libraries, printList), which returns the services by value. Its lambdas capture the LibraryBinding by reference, so that binding must outlive the dialogs. InstallDiskSearchCommands then takes the frame and printList and stores the result with SetDiskSearch. It also stores the start-up searches, and it has to run before the frame starts.

The dialog and RunDiskSearchDialog now receive the services and the SearchList explicitly. Callers read frame.DiskSearch() and frame.Shared().SearchResults(). FrameWindow::Instance goes away in favour of FrameOf(widget), so any code still using Instance needs a look. A frame with nothing installed should get default services: archives greyed and "&Print" greyed. Tests should check that the returned services follow the passed LibraryBinding, and that results end up in the frame's own list.